Weapons have no way to pick a target today. A weapon script has no target finder to query when it wants to home in on an enemy, so seeking missiles and similar weapons cannot be written. Each weapon should be able to pick at random among the opposing side's units, up to the target count given in its type. When a unit leaves play it must also drop out of every weapon's choices, so that no weapon keeps aiming at a unit that is gone.

Right now CWeapon holds a script task, a position record and a visual. MakeCurrent makes the weapon, its position and its visual current, but there is no target finder among them. Any script command that reads the current target finder therefore has nothing of the weapon's to work with. I'll add a TargetFinder member. Start sets it up after OnStart with the position, the side, type->targetCount and random selection, and MakeCurrent also makes the finder current. Using the same TargetFinder type as other objects means the existing script commands should work for weapons without changes.

The harder part is cleanup. Removing a unit walks every target list, and that walk now has to reach the weapons' finders too. I'd rather the world code not depend on CWeaponList directly. So the constructor registers a walk callback through world::SetWeaponFinderWalk, and that callback goes through world::Bound().weapons. To support it, CWeaponList gets ForEachFinder, which takes a std::function and needs the <functional> include. One edge case is that a unit can be removed in the middle of a step. At that point the list is being compacted, and entries that have already moved down leave null places behind. ForEachFinder has to skip those. I'll note on At that every entry holds a weapon only between steps. The old inline constructor moves to the .cpp file.

While I'm in React, I'll move the OnCollide and OnDestroy raising onto the shared world helpers. Tests should check three things. A weapon's finder becomes current after MakeCurrent. Removing a unit clears it from a live weapon's finder, including when the removal happens during an update step. And when no list is bound, the walk does nothing.